When a signal arrives just as the run ends, the log can say "Normal Termination" while the process exits with a signal status, or the log and the status can otherwise disagree. Once the normal end is being written, no signal should end the run, so that the log and the exit status always agree.

Today WRITE_RUN_END takes the date and CPU time, then calls WRITE_RUN_LOG_END, which writes the end lines to the debug unit and the console. The interrupt handler lets the first signal to arrive claim the ending and report it. Nothing stops a SIGTERM from landing after "Normal Termination" is already in the log. The handler would then append an abnormal-termination report and exit with 128 plus the signal number, so the log and the status contradict each other. The fix is to mark that the normal end has begun before any end line is written, by calling fileio::BEGIN_NORMAL_END from the interrupt module. The handler's state probably becomes RUNNING, BY_SIGNAL or NORMAL, and it switches with a compare-exchange. A later signal, in any thread, then just pauses until the process exits on its own.

The call has to come before WRITE_RUN_LOG_END and not after it. Otherwise the same window stays open. I keep the date and CPU reads ahead of it, since a signal there still ends the run cleanly with no end line written. Blocking signals per thread would not be enough, because another thread could take a process-directed signal. A shared atomic state covers every thread. The tests should pin down three things. A SIGTERM raised in this thread and a SIGINT sent to the process after the normal end has begun leave status 0 with only the normal line in the log. A signal sent as the engine closes Debug.info gives status 0 and no "Abnormal" text. A signal held while the log starts is still reported after the start line.